quillon-cli still reads and writes everything in the folder of its own executable: format.dat, User.ini, its settings, output defaults and the merge temporaries. When it is installed system-wide, that folder is usually not writable, and the command-line tool cannot see the profiles and settings the user made in the window. An installed copy should keep the user's files in the user's own folders, shared with the window. A portable copy should keep working beside the program as it does now.

Right now the main of quillon-cli takes exeFolder() and uses that one string for everything. It loads LibAV from it. It hands it to Batch, which builds format.dat and User.ini paths from it, constructs Settings from it, and sets context.exeFolder to it so merge temporaries go under it. The platform layer already has appFoldersFor, which picks portable or installed folders. That is the single decision I should reuse instead of guessing here. So main will call appFoldersFor(exeFolder()), run createUserFolders so the targets exist, and load LibAV from programFolder. Batch gets a Places struct instead of one path: programFolder for format.dat, userIni, a Settings::Places built from the settings, program, output and snapshot folders, and mergeHolder. BuildContext still wants a folder that contains "Merge", so mergeHolder is the parent of mergeFolder: cleanPath of mergeFolder plus "/..", with a separator added at the end. For this to line up, mergeFolder has to end in "Merge". It does in userFolders. The portable branch still needs a look to confirm it does too.

One thing blocks sharing between the window and the CLI. userFolders currently uses AppConfigLocation and CacheLocation, and both depend on the application name, so the window and the CLI would end up in different folders. I will name "Quillon" under GenericConfigLocation and GenericCacheLocation. A test should check that a portable layout still resolves every path to the program folder. It should also check that in an installed layout User.ini and the merge holder land in the user folders, and that mergeHolder plus "Merge" equals mergeFolder.